The C++ sources are not formatted consistently. Some lines run past the project's column width. Some one-line function bodies and loops are squeezed onto a single line. Aligned initializer tables and trailing comments are padded by hand and drift out of alignment. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The goal is for every file, including the seed-data file for ListOHS and NursingCode, to match what the project's clang-format configuration produces, with no change in behavior.

In this file three spots disagree with the formatter. The kCategories initializer has extra padding after the 'B' entry, so its column alignment no longer matches what clang-format computes for the table. In seedListOHS, the rows.push_back call that builds the MainCode (type, an underscore, then the counter right-justified to three digits with '0') sits on one line that is too long. In seedNursingCode, the push_back breaks its braced list at a point the formatter would not pick. I will re-run the formatter instead of hand-editing, so the result is exactly what the tool emits. That way a later format check stays clean and will not flip these lines back and forth.

The other files get the same treatment. One-line function bodies such as Program::title and isDate are expanded. Single-statement for loops move their body to its own line. Padding on trailing comments and aligned string lists is recomputed. That suggests the configuration disallows short functions and loops on one line, though the config itself still needs a look. Nothing semantic moves: the insert SQL, the column order, the H9- versus counter split between n9 and n11, and the category lookup by e.code[0] all stay as they are. The best test is that the build passes, the seeded ListOHS and NursingCode rows come out identical to before, and a clang-format dry run reports no differences.